When a backup file is refused because it was left unfinished, the message the user gets is the general one for session files. That message tells them to open the session, which makes no sense for a backup being restored. The refusal should instead explain, for a backup, that no state of it could be trusted and nothing was restored. It should name the unfinished-change file found beside it and say what the user can do next.

checkBackupFile already rewrites the message for the not-found case, naming the file and its folder, because the general wording fits sessions rather than backups. For SessionFileProblem::Unfinished it still passes on the general message, and that message points the user at opening the session. A backup is never opened that way, so the advice is wrong. I am adding a branch for Unfinished that builds its own message. It names the backup file, its folder in native separators, and the unfinished-change file found beside it. I take that file's name from unfinishedChangeBeside(path), so the data/unfinishedchange.h include is needed. If that lookup gives nothing, the message falls back to "its journal".

The wording cannot say which case it is. The file may have been left half-written, or a stray change file from another file may simply lie next to it. So it offers both ways out: move the change file aside if it is not part of this backup, or restore another backup. The text also states plainly that nothing was restored. A test should plant a journal beside a backup and check that the message names that journal's file name and does not send the user to open the session.